The starved-disk test demands that all four entries (two folders, two files) be reported failed. A run reports entries while it places them, so an entry settled by a sync before the lost write can truthfully be reported restored, and the test then fails without cause. The test should accept such entries, as long as they really reached the disk. It should still require the run to end in error and at least one entry to fail.

The test helper can already starve a loop-backed mount so that no further block fits. Nothing, however, shows what actually landed on the image. Reading back through the mount would hit the page cache, so it could not prove the data is on disk. I am adding a const method on StarvedMount that reads the image with sleuthkit. `fls -r -p -u` lists the allocated entries with full paths from the root, and `icat` pulls each regular file's bytes by address. I parse each line: the type comes before the first space, the address sits between that space and the last colon before the tab, and the path follows the tab. I keep "d/d" as folders and "r/r" as files and skip other types. Malformed lines, with no space, no tab, or the tab before the space, are skipped. If `fls` or `icat` is missing, or either one fails, I return null so the test can assert plainly instead of misreading an empty map. Folder addresses such as "64-144-2" are kept whole up to the colon, which is why I search for the colon backwards from the tab.

The result is a map keyed by path, holding a folder flag and the bytes. The header needs `<map>` and this file needs `<sstream>`. The test then checks three things. Every placed entry is reported exactly once. Any entry reported restored (code 0) appears on disk with the right kind and contents. At least one entry failed. The run must still complete with "error".